The expected price-bus frames in our tests are built in several places. The price-scale fake owns a checksum, data-frame and upload-reply builder. The price transfer tests add their own PLU slot-frame helper. The exports tests carry a second checksum and slot-frame implementation written differently. I want one shared set of expected-frame builders that every price-related test suite uses, including suites that never touch the fake. That way a frame layout is defined once and cannot drift between suites.

Right now the fake's source file defines Check as the negated std::accumulate of the bytes, plus WithCheck, DataFrame and UploadReply, whose lead byte defaults to 0x06. Its header declares them and also the Bytes alias. The transfer tests layer SlotFrame on DataFrame, using address 0x00E0 + 4 * (slot - 1). The exports tests re-implement Check as 0x100 minus an 8-bit running sum, and SlotFrame as a hand-built ten-byte frame from a std::array. These give the same bytes today, but only by accident of two separate implementations.

Pointing the exports tests at the fake's header is the obvious move, but it would drag in TFakeSerialLine and the fake class, which those tests don't use. I'd rather put the builders in their own small test header. The fake's header includes it, and the fake's file drops its definitions and the <numeric> include. Generic names like Check, DataFrame and UploadReply are likely to collide with local helpers, like the anonymous Check in the exports tests. So the shared ones get a price prefix, and the slot helper becomes a PLU slot frame next to them. The builders must stay independent of BuildDataFrame and BuildUploadRequest, so the frame tests still compare the bus against an outside model. I'm trimming the fake's header comment, since that point now belongs with the shared builders.

Every caller has to be renamed: the fake's upload responder, the transfer tests, the FtpBus frame and transfer tests, and the exports tests. The Bytes alias has to keep reaching the fake's header through the new include, which I'll check. The expectations themselves don't change. The slot frames should still start at 0x00E0 for slot 1 and end at 0x01F4 for slot 70. Each built frame should still add up to zero modulo 256, and the upload reply's check should cover the five request bytes and the data but not the lead byte.